The code we generate to start a coroutine creates the coroutine object without saying how many bytes its plain-value buffer has to hold. The runtime cannot size that buffer for a given call. Coroutine creation should state the space each call needs. That space must cover whichever is larger, the call's non-GC arguments or its non-GC results, with no fixed upper limit, so that large signatures work.

Today coro_start_code emits `CORO_CLASS.new(HANDLER, START_FUNC)` and then writes the plain arguments through `coro.args.@cast(ptr)`. GC arguments go to `coro.gc_args` instead. Nothing tells the runtime how large the plain area is. The same buffer is later reused for the plain results, so it has to fit both. The size is known at generation time from the signature, so I will compute it there. I sum `size()` over the non-GC types in sig->args, do the same over sig->rets when has_results is true, and pass the larger sum as a third argument. I size by all of sig->args, not only the first arg_count that are copied. Otherwise a partial start would give a buffer too small for the full signature. GC values take no bytes, so a String-only call gets 0, and a void return adds nothing.

The runtime's `Coro.new` needs an `args_size: uint` parameter. The contract test's arity for coro/Coro/new goes from 2 to 3. Existing expected texts need updating: the no-argument case now gets 0, and the mixed case gets 9. A test should pin down several things: GC-only calls give 0, results larger than arguments win, mixed int and bool sums come out right, and very large signatures such as 1000 ints are not capped.